The command-line lunar birthday option (--nl) accepts only the stored layout, such as "农历2006年闰07月15日", or the dashed form "2006-闰7-15". People usually write lunar dates in the calendar's own words, such as "1990年正月初一", and today those are not read. The option should accept that wording too, and its help text should say so.

Today lunarImportForm trims the text, drops a leading 农历, and normalises numeric forms with or without the blank, zeros or 农历 into "2006-闰07-15" or the like for the import check. It has no path for month and day names such as 正月, 冬月, 腊月 or 初一. A date written that way probably never reaches a valid form. I don't want to build a second word parser here. The calendar module already holds DayNames, and with MonthNames it gives one table that the UI's lunarMonthDayName and the parser can share. So I ask calendar::lunarWordsAsImportText first. When it returns a value I use it as is. When it doesn't, the existing numeric path runs unchanged, so the current forms keep working.

A leap month (闰) in words, and text that still carries the 农历 prefix, need to come out the same as the numeric spellings. I still have to confirm the calendar helper handles both. The help string for "nl" should show the new example. Tests should check that "1990年正月初一" becomes the same import text as "1990-01-01". A leap-month word form should do the same. The existing numeric inputs must still produce the same results as before.